Writing the missing settings files works for the installer but not for other callers. Callers that want a fixed stamp, such as screenshots, or just want to know whether it worked, such as benchmarks, end up with their own copies of that code. It should let them pass a stamp and report a single pass or fail.

Today ecrireFichiersManquants always writes an empty stamp and hands back a QList of ResultatEcriture, one per file written. Its only caller, the installer's main, loops over the list, prints each reason and picks an exit code. The screenshot tool can't choose its stamp through it, so it keeps its own poserLesDefauts that writes all four files with a fixed Tampon. The benchmarks call some other helper, ecrireReglagesParDefaut. I'd rather have one function that all of them call. So I'm giving it an optional tampon parameter that defaults to empty, which keeps the installer's behaviour. It will return a single ResultatEcriture whose reason joins every failure with newlines. That way no failure is lost, and callers can just test it as a boolean.

The comment about why an empty stamp is kept moves to the header, since the default now lives there. The installer's main gets simpler. The screenshot tool drops poserLesDefauts, but its temporary folder is empty to begin with, so "write only what's missing" amounts to the same thing there. Benchmarks can build a ReglagesDeBanc that checks .ok. A test should check three things: an existing file is left untouched, the stamp passed in reaches the files, and two failing files both show up in the reason.